The Step 5 benchmark sets up its project file by reading the built-in default project and writing a project out. Both results are thrown away, so a failed read or save goes unnoticed and the timings come from a broken setup. Setup failures should stop the benchmark loudly, naming the cause.

At the moment writeProjectWith calls ProjectReader(BuiltInTexts::defaultProject()).readProject(record) and ProjectWriter::writeProject(record) as plain statements and ignores what they return. The reader and writer now report their outcome through a result object with ok() and error().message(), in place of an optional error. A benchmark that keeps going after a failed read or write would time an empty or stale project and look fine. So I check both calls. A failed read throws std::runtime_error saying the built-in default project could not be read. A failed write throws carrying the writer's own message, which in the error tests names the file path.

I am throwing rather than calling state.SkipWithError because writeProjectWith is a free helper with no benchmark::State to hand. The generate-outputs benchmark elsewhere does use SkipWithError inside its loop, where it has a state. I need to include <stdexcept>. The other benchmark's read is checked the same way. The tests that go through the reader and writer move from checks on the optional error to ok().